Each failure path in the copy and target-directory code reports failure in its own type. Some return a bare German string, and copies return a struct whose disk-full flag is guessed by comparing message text. Callers should get one uniform failure with its reason and the system error number, so that they can tell causes apart reliably.

Right now existingTargetRefusal returns an optional QString, which is the targetDirectoryExists message. copyTextInto passes along copyFileWhole's CopyFailure, a struct with a German reason and a diskFull flag. For QFileDevice errors that flag is inferred by comparing the system error text against the texts for ENOSPC and EDQUOT. That comparison is fragile. It also drops the errno that was already at hand, and every caller has to handle two shapes of failure. I'm moving all of these to the shared Failure from errors/failure.h. Failure carries the reason and, where there is one, the error number. The disk-full question can then be answered from the number instead of the text.

Here, existingTargetRefusal wraps targetDirectoryExists with no error number. copyTextInto only changes its declared type. Its header and filecopy.h have to include failure.h. The same change applies to createTargetDirectory and refusedTargetReason. cannotCreate should keep the original errno, even though the message shows ENOTDIR in place of ENOENT. Anything that read diskFull still needs a look. Tests should check that the reason texts are unchanged, that the error number is kept, and that a full disk is recognised from that number.